When auto-reconnect is on and the first connection attempt fails, for example because the processor was switched on after the program, the link just gives up. It shows "连接失败!" and sits at "设备未连接" until the user clicks connect again. Users power their equipment on in any order, so after a failed connection the program should keep looking for the processor in the background, the same way it does after a lost link. The failure message should still appear once. Pressing disconnect during that search should not send anything to a port that is only being tried, and should leave the port free for other programs.

Today the failure branch of SetLinkStatus hides the status dialog, resets the buttons and shows "连接失败!". Nothing more happens. Only a lost link goes through BeginReconnectScan. I'll have that failure branch also call BeginReconnectScan(kSearchingText) when autoReconnect_ is set, before the message box, so the message appears exactly once and the status reads as searching. A second scan loop would be the other option, but reusing the existing background scan keeps one mechanism and the same stop rules. Two side effects need handling. First, a scan the user started while linked can leave LinkState set, so writes could go to ports that are only being tried. BeginReconnectScan should zero LinkState at the start. Second, LinkBtnClick always sends LinkGoodbye on disconnect. During a search nothing has answered, so a goodbye would go to whatever device sits on the port being tried. I'll note whether we were searching (reconnecting_ and not Connected()) before clearing reconnecting_. In that case the port is closed if open and no goodbye is sent. Otherwise the old goodbye stays.

The header comment on SetAutoReconnect needs to describe the new behaviour. The network-ports test, which waited for "设备未连接" after the first failed scan, now has to expect one "连接失败!" message and the searching status, and confirm no second failure message by the time the link comes up. The rig helper probably needs a configurable emulator port name, so tests can place the processor on a port the search reaches later.